On a Wayland desktop the app starts on the Wayland platform, and the embedded player, which draws into an X11 window, does not work there. When a Wayland session is detected the app should run through xcb (XWayland) instead. A platform the user or environment has already chosen in QT_QPA_PLATFORM must be left alone, and non-Wayland sessions must be unaffected.

The player surface needs a native X11 window. Under a Wayland session, Qt picks the wayland platform plugin unless told otherwise, so the embedded player has no X11 window to draw into. The fix is a small helper, corvoPreferX11Platform, that runs before the QApplication is constructed. If WAYLAND_DISPLAY is set and QT_QPA_PLATFORM is unset, it sets QT_QPA_PLATFORM to "xcb". I could set the platform unconditionally, or pass "-platform xcb" into argv. But overriding an explicit QT_QPA_PLATFORM would break the test suite's offscreen runs and any user who deliberately chose a plugin, so an existing value wins. The call has to go in main before the application object exists, and that placement still needs checking.

The test should pin down three cases. With Wayland present and nothing chosen, the result is xcb. With Wayland present and "offscreen" already set, the value stays offscreen. With no WAYLAND_DISPLAY, nothing gets set. The test process probably runs with QT_QPA_PLATFORM=offscreen, so the test must save both variables and restore them afterwards. A null saved value means the variable was unset, and the test should unset it again rather than put back an empty string.